The CPU table test that checks the assembler and decoder agree on every instruction always reads four bytes of assembled output. The bit-string group assembles to a single halfword, so the test reads past the encoding it was given. The test should decode each group at its real encoded length.

Today the test assembles one line per group entry and always calls load32 on program.bytes.data(). It then builds an Instruction, checks that the opcode index is 0x3E for floating-point or 0x1F for bit strings, and compares the sub-opcode. Floating-point instructions take two halfwords, so four bytes is right for them. A bit-string instruction is one halfword, so the 32-bit load runs past the buffer. Any pass is luck from whatever sits after it.

The fix is to pick the width from program.bytes.size(): load32 when there are at least four bytes, load16 otherwise. I base it on the actual output rather than g.floating so that a wrong size from the assembler still fails here. Both branches leave hw1() holding the first halfword. For bit strings, bitStringSubOpcode must then get its value from that halfword alone. That holds only if the decoder takes the sub-opcode from the first halfword, which I still need to confirm. The test should keep pinning the opcode and sub-opcode for every entry in both groups.